Multithreaded entry encoding does not scale as it should. Work proceeds in rounds: one thread reads a large block of input while the coding threads are idle, then every thread waits for the round's slowest chunk before any output is written, and the threads are started and joined again each round. Reading, coding and writing should overlap so that coding threads stay busy for the whole entry. The output must stay byte-identical whatever the thread count, one thread must work without extra machinery, and a failed write must still make encoding report failure.

Today encode_in_chunks works in rounds. It keeps one buffer sized for HISTORY plus threads * CHUNKS_PER_THREAD chunks plus MAX_MATCH. Each round it slides the last HISTORY bytes to the front, reads until the buffer is full, and cuts up to per_round chunks. A chunk is taken only if it has CHUNK_SIZE + MAX_MATCH bytes, unless input has ended. It then spawns up to threads - 1 workers that pull job indices from an atomic counter, joins them, appends the outputs in order and writes. Each ChunkJob slot keeps its own CoderState from round to round.

That structure serialises everything around the coding. Reading happens only between rounds, so the coders sit idle during the read. The join at the end of each round means one slow chunk, noise say, holds every other thread, and the output is written only after the join. Threads are also created and destroyed every round. Spreading four chunks per thread over each round softens the tail but does not remove it.

I want a pipeline. The main thread reads chunks and writes the coded ones in order, while a fixed set of worker threads, started once, takes chunks from a queue as they arrive. For that, a chunk cannot point into one sliding buffer that the reader is about to overwrite. Each job needs its own copy of the bytes its coder sees: the history before it, the chunk itself, up to MAX_MATCH bytes after it, and PADDING zeros. A small reader object can carry the history and the lookahead it has already read from one chunk into the next, and read only what the next chunk lacks. Each job's buffer is allocated on first use, so a small entry still touches little memory.

Slots are reused in a ring of 2 * threads + 2. That gives two per thread and two more read ahead, so a worker rarely waits on input. A mutex and two condition variables guard the queue, a per-job coded flag, and a closing flag. Coder tables move from the job slot to the worker thread, since a thread's tables stay in its own caches. Output must therefore not depend on which CoderState a chunk is coded with; I should check that the coders treat it only as reusable scratch. With one thread, or without gthreads, a plain loop reads, codes and writes one job with no locking.

Edge cases need care. An empty entry must produce no chunks, only the aligned final write. The last chunk may have fewer than MAX_MATCH bytes after it and may be shorter than CHUNK_SIZE. The history kept must be exactly HISTORY bytes before the next start, or everything from the stream's beginning if that is less, matching the old from. On a failed write I stop reading but still wait for the chunks already queued. Then I set closing, wake all workers, join them and return false, so no thread outlives the buffers. The old code returned at once because it had no threads running at that point.

Tests should pin down that output is byte-identical for one thread and several thread counts. They should cover entries that are empty, shorter than one chunk, exactly one and several CHUNK_SIZE long, and one byte over. They should also check that a failing write still returns false without hanging.